When the widget player window closes while an export or raw copy is still running, the process can end mid-write and leave a partial file on disk. The QML player already stops its exports at exit. The widget player should do the same: stop every running export and raw copy on close or destruction, and wait for them, so that no half-written file is left behind.

Today `closeEvent` only closes a visible export dialog and then lets the window go. The destructor tears down the integrity run and deletes the dialog, and a raw copy still running is left to delete itself when its thread finishes. Nothing waits for the copying threads, so if the process ends right after the window closes, a copy or encode in flight is cut off and its output is left partial. The QML player avoids this by stopping all jobs at exit. The job registry in `export/export_jobs.h` probably offers the same calls to the widget player: `ExportJobs::count()` and `ExportJobs::stop_all_and_wait()`.

I'll add a private `stop_exports()` that logs "close :: stopping the exports" and calls `stop_all_and_wait()`, but only when `count()` is above zero, so an ordinary close neither logs nor waits. I call it in `closeEvent` after the dialog is closed and before `QWidget::closeEvent`. I also call it in the destructor ahead of the dialog deletion, because the window can be destroyed without a close event. A second call in the destructor after a close should find no jobs left and return at once. A test could start an export, close the window, and check that the job count is zero and no partial file remains.